Handle conversion between numbers and the uppercase hex text used in the drawing is implemented four separate times: in the loader, the writer, the scale-list code and the drawing-properties code. The copies do not agree. The loader trims spaces and tabs and rejects malformed or over-long handles. The scale-list copy trims spaces only. The properties copy trims only leading spaces. So the same handle text can resolve in one place and fail in another. I want one shared behaviour for reading and writing handles across the core, so every module interprets references the same way.

Each of these translation units has a private `hexString` in an anonymous namespace, and the bodies are identical: `std::to_chars` in base 16, then an uppercase pass. The readers differ. The loader's `parseHex` is a bool-returning version. It strips leading and trailing spaces and tabs, rejects empty input or anything over 16 characters, and succeeds only if `from_chars` consumes the whole string. The scale-list `parseHex` returns a `uint64_t`, strips spaces at both ends but not tabs, and ignores the `from_chars` result. The drawing-properties one strips only leading spaces. In the scale-list and properties versions, a tab-prefixed value parses to 0, and a string with trailing junk quietly yields its leading hex digits. The loader refuses both.

The fix is to give the core a single pair of helpers. The shared name-rules file already holds drawing-wide rules and includes the drawing header, so it is a natural home. It gets `handleText` (the existing formatter) and `parseHandle` (the loader's strict parser, unchanged). It also needs `<charconv>`. The declarations probably belong in the drawing header so every module sees them. I prefer lifting the strictest existing parser over one of the lenient ones. The loader decides which records have handles and owners, and weakening it would change load results.

The scale-list and properties code only want a number to pass to `d.find` or to compare against a set. A bool-plus-out-parameter call would clutter every site. They can call a value-returning `handleValue` instead. I still need to confirm exactly how that is defined. I expect it to wrap `parseHandle` and yield 0 on failure, which matches what the lenient copies returned for unparseable text. In the scale code the call sites are `scaleDictionary`, the reference check in `referencedAmong`, `readScaleList`, and the handle and owner text in `scaleTags` plus the rebuilt 350 pairs in `resetScaleList`. The loader's synthesized LAYER and BLOCK_RECORD owners and its code-5 fill-in move to `handleText`, and so do the writer's two `$HANDSEED` writes.

Edge cases are where behaviour actually shifts. Text with trailing garbage, such as a hex prefix followed by a letter outside hex, used to resolve to the prefix in the scale and properties paths. Now it probably maps to 0, and 0 should not match a live entry; I should check that `find(0)` returns null. Tab-padded handles now resolve in those paths where they did not before. Strings longer than 16 characters are rejected everywhere. Output formatting is byte-for-byte the same as before.

Tests should cover several things. `handleText` must produce uppercase with no leading zeros, and its output must round-trip through `parseHandle`. `parseHandle` must accept surrounding spaces and tabs and reject empty, over-long and partially numeric input. A drawing whose ACAD_SCALELIST or DWGPROPS dictionary entry carries tab-padded handle text should now resolve. `$HANDSEED` should still be written in uppercase after a load and save.